The keyboard subcommands (detect, program, read, matrix) do their own versions of steps the window's commands already perform. "program" repeats the load-and-show-fields sequence. "matrix" repeats the detect, the refusal message and the flag flip. "matrix" also reports success even when the library does not take the switch. Application state is now split into a document part and a window part, and message and file services are passed in explicitly rather than stored in that state. These commands need to follow that split and share the window's behaviour. "matrix" must exit with failure when switching does not happen.

Today RunProgram calls LoadConfiguration, compares the result with persist::LoadOutcome::Loaded, calls ShowLoadedFileFields, and only then bails out. The same three steps sit in RunBuild in the image commands. RunMatrix runs DetectionStep itself and checks SupportsMatrixSwitch on app.versionText. It builds the "has no matrix switch" message by hand. It then sets app.options.matrixEnabled to the opposite of what is wanted, because EnableMatrix flips the flag. After that it returns kExitOk unconditionally, since EnableMatrix returns nothing.

The state layout is moving: versionText, firmwareVersion, the image and the command-line text now live under app.doc, and the progress bar lives under app.window. Messages are no longer reached through app.messages. The ui functions take a const Services& instead. That breaks this file in several places. RunDetect reads the version fields, and ShowProgressOnTerminal hooks app.progress.changed. ProgramKeyboard, ReadKeyboard and SaveDecodedDefinition are all called without the new argument.

I could fix only the field paths and keep the inline sequences. The better route is to stop duplicating ui logic in the CLI. A single ui-side call loads the settings file and shows its fields, returning a bool, and both "program" and "build" can use it. For the matrix, the ui layer gains an operation that detects the keyboard, refuses one without the switch (showing the message), and otherwise switches to the requested state. It reports Switched, Unsupported or Failed. RunMatrix then passes state == "on" directly, with no inverted-flag trick leaking into the CLI. It calls ReportAccessProblem on Unsupported as before and maps only Switched to kExitOk. This needs EnableMatrix to return what the library answered, which the header now declares. SaveDecodedDefinition is now qualified as ui::SaveDecodedDefinition and takes the services. So this file includes the image commands header, which is probably where that function and the settings loader now live; I should confirm their exact home.

Each call site needs a Services value. I plan to use run.io, which the Run helper in cli support probably has to gain alongside run.messages. I still need to check that it exists and wraps the same message sink the CLI already prints through. For ShowProgressOnTerminal, only the path to the bar changes. The lambda body, the terminal check and the percent arithmetic stay as they are.

Edge cases: "matrix" still rejects anything other than "on" or "off" before a Run is created. An unsupported keyboard still prints the access-problem hint, since that was the previous behaviour. A keyboard that is detected and supports the switch but where the library call fails now exits with kExitFailed, where before it claimed success. That is a deliberate behaviour change I want visible. In RunRead, the --copy option and the output path handling are unchanged; only the extra services argument threads through.

Tests should pin down the matrix exit codes for all three outcomes. They should check that "on" and "off" reach the keyboard as the matching state, not inverted, and that the refusal message appears only for an unsupported keyboard. For "program", a settings file that fails to load should return kExitFailed before any detection. A successful transfer should still drive the progress callback on the window's bar. For "detect", the printed version text and firmware version should come from the document fields, and the exit code should depend on a nonzero firmware version.